The `ssh_reading commit` benchmark prints the median time of each kind of edit for generated configs of 1,000 and 10,000 hosts, and for two sizes it prints how much each median grows. Those bare milliseconds don't say whether an edit is cheap or costly compared with what ssh itself does with the same file, and part of the growth is only the file getting bigger. The benchmark should also compare each edit with one `ssh -G` of the same file. For two sizes, it should show how much of each edit's growth remains once ssh's own growth is taken out.

Right now `commit` renders and parses a config for each size and fills a `Figures` with the medians of the first reading, a host edit, a Host * edit, an IgnoreUnknown edit and a Delete. It prints those medians, and when exactly two sizes were run it prints the ratio of each median between them. Absolute times depend on the machine, and the growth ratio mixes two things: the growth of our work and the plain fact that a file ten times longer costs more for anyone to read. One `ssh -G` of the same file gives a yardstick for both.

I'll declare a `sshTime(path, home, name)` helper near `option` that returns the median time of one `ssh -G` for a given host name as `std::optional<double>`. It is empty when ssh did not run, because ssh may be missing or may fail on the machine running the benchmark, and that should not stop the benchmark. Its body still needs writing. It probably runs ssh with `-F` on the path, a fake home so the user's own config stays out, and a few runs to take the median; how it reports a failure still needs a look. I'll add an optional `ssh` member to `Figures` and fill it right after parsing, asking about `h<hosts/2>`, a host from the middle of the file, so ssh's reading isn't unusually short or long compared with a typical one.

The ratios print per size, and only when `figures.ssh` holds a value: each edit's median divided by the ssh time, to four decimals since they will likely be small. I leave the first reading out of these lines and compare only the four edits. The two-size section stays as it is and gains a second line when both `a.ssh` and `b.ssh` are present. It shows ssh's own growth and each edit's growth ratio divided by that growth. A value near 1 then means the edit scales like ssh does, and larger means it scales worse. I considered printing ratio-of-ratios directly, but it is the same number; dividing by `sshGrowth` keeps the existing `ratio` helper and makes the meaning clearer. The growth line divides by `*a.ssh` and by `sshGrowth`. That relies on a timed ssh run never being zero, which the optional should guarantee: an ssh that did not run gives no value rather than 0.

The usage comment at the top has to say that the medians now come with their ratios to one `ssh -G` and, for two sizes, the growth of both.

To check the result, I'd run with ssh absent and confirm the output is unchanged apart from the missing lines. With ssh present, the per-size ratios should equal median divided by the printed ssh time, and the growth line should satisfy edit growth divided by ssh growth.